The command-line tool can generate module pages and build whole projects, but it cannot tell whether finished description HTML will survive the platform's editor. Today the only way to find out is to paste the page in and see what gets refused or mangled. We want orvanta-cli to check a description read from a file or from standard input against the shop's page width (taobao or tmall). It should report each problem with its position and a severity. It should be able to fetch the pictures and check them too. A found error should give a distinct exit status, so scripts and pipelines from build can stop.

Right now run dispatches only generate, fields and build, plus --help and --version. Anything else is a usage error, and the message lists the known commands. The help text documents those three commands, and its exit-status paragraph covers only generator failures, usage errors and unreadable project files. I need to add check to the dispatch and to the list of commands named in the unknown-command error. check has to be documented in the usage line, in its own paragraph and in the exit-status text.

check must read standard input when the file is "-" or missing. run is a pure function that tests and fuzzers call, so it must not touch stdin itself. I'll pass the reading in through Context as a callback that takes a byte limit. When the callback is unset, standard input counts as empty, which keeps the fuzzer free of reads. The limit is 16 MiB, far above any description. Input has to be valid UTF-8 with a byte-order mark dropped. Anything else is exit 2, with a message such as "standard input is not valid UTF-8". Findings print as LINE:COLUMN SEVERITY RULE MESSAGE, with columns counted in UTF-16 units. --json gives an array of objects instead. --pictures fetches each address only once.

Exit status 1 now also means "check found an error". That breaks the old invariant that status 1 writes only to standard error. The fuzzer's checks must allow check to put its findings on stdout with an empty stderr, and it must skip check inputs containing '/'. Tests should cover several things. The sample project's built page passes for both shops with only placeholder-link warnings. A 790-wide table fails under the 750 default. Non-UTF-8 stdin exits 2. Pictures repeated on a page are fetched once and reported in JSON.